The six per-range fields of a test result (drift and quantisation step for the 12 M, 250 K and 5 K ranges) are written out one by one wherever they are handled. That happens when a result is cleared, when limits are filled, when a result is checked against its limits, and when protocol lines are printed. Adding or reordering a range means editing every one of those lists by hand, and it is easy to miss one. I want a single place that lists each range with its step and drift fields, in display order. Everything that handles per-range values should follow it, and callers should be able to look up a range's fields by the range number the tester link uses.

Today InitTestResult assigns each field of TTestResult but SelfTest by name. It sets the battery, zero and one counts and period to kNotMeasured and the six range reals to kNotMeasuredReal, and clears UnitOk and ErrorsBreak. FillLimits does the same kind of named assignment for the limit records built in GetTestNorms. WithinLimits then checks Drift12M, Drift250K, Drift5K and the three QuantStep fields one by one. The protocol writer has its own table naming the same fields again. That makes four lists of the same three ranges, and nothing ties them together.

I plan to describe each range once in the header. Each entry holds the range number the link uses plus a pointer-to-member for its step and one for its drift. The entries go in a constexpr array ordered 12 M, 250 K, 5 K, which is the order the window and protocol show. Pointers to members keep TTestResult's layout and its defaulted operator== untouched. I could switch the struct to arrays indexed by range, but that would ripple through every reader of the named fields. The range numbers come from the calibration constants, so the header now includes the reference-resistors header. A lookup function, FieldsOfRange, walks the table and throws std::invalid_argument naming the number if no entry matches. Callers asking for a bogus range get a loud failure instead of a wrong field.

In this file FillLimits becomes FillJudged and loops over the table for drift and step. Since every judged field takes one battery, one bits, one drift, one step and one period value, InitTestResult can reuse it with the not-measured sentinels. I pass kNotMeasured for battery, bits and period and kNotMeasuredReal for the reals. It then sets UnitOk false and ErrorsBreak to 0 as before. InitTestResult has to move below the anonymous namespace so it can see FillJudged. GetTestNorms keeps computing in long double and casting to double, and it still passes 1/20/64 for low and 1/32/65 for high. WithinLimits loops the table, checking drift then step per range. The old code checked all drifts then all steps, but the result is a plain conjunction, so order does not matter.

One edge case is that the sentinels must come through the new path bit-for-bit. kNotMeasuredReal is a plain double assigned through a member pointer, so that holds. Another is that the fields FillJudged leaves alone stay untouched in limit records. UnitOk, ErrorsBreak and SelfTest are not written by it, as before. The exception needs std::to_string and <stdexcept>.

The protocol writer should drop its hand-made table and print range lines from kRangeFields. A names array sits beside the table, with a static_assert that its size matches, so a new range cannot ship without its label. The protocol table keeps the mixed Cyrillic "М" and Latin "K". Any other place that names the six fields directly probably deserves the same treatment and still needs a look.

Tests should pin the table itself: three entries, ranges 2, 1, 0 with the matching QuantStep and Drift members in that order. FieldsOfRange should return the very entry for each number. The existing InitTestResult, GetTestNorms and zero-window tests can walk the table with a SCOPED_TRACE of the range, so a failure names the range. A lookup of an unknown range throwing would also be worth a check.